The direct convolver's AVX2 path reads the sample history with unaligned loads. At arbitrary offsets these often split cache lines, which slows the audio-thread convolution for large blocks. The loads should be aligned so that processBlock runs faster, with output that stays bit-identical and with no allocation on the audio thread.

Right now DirectConvolver keeps leftHistory_ and rightHistory_ and points convolveDirect at history plus next_. Since next_ moves by count on every block, the AVX2 kernel reads each tap's run from an arbitrary offset, and many of those loads cross a 32-byte boundary. To make every load aligned, the kernel can copy the samples it reads four times, each copy shifted by one, so that one copy puts any tap's run on a boundary. Padding the history instead would not help, because next_ keeps moving. The copies need memory, and the audio thread must not allocate. So the convolver owns a kernelScratch_ member, sized in the constructor with directScratchLength(largestTaps, blockCapacity), and passes it to both channel calls. One buffer is enough because the left and right calls run one after the other.

The scratch length includes spare entries so the start can be rounded up to 32 bytes. Blocks shorter than the tile widths, and any leftover outputs, go through the existing unaligned routine. The scratch argument defaults to null, so other callers keep working unchanged. A test should pin down that the output is bit-identical with and without scratch. It should cover tap counts in every residue mod 4 and block counts at, below and above 32, including the largest block.